Several test sources no longer match the project's code formatting. Some lines run past the column limit, such as long assertions, case-table entries with Chinese expected messages, trailing comments and a GTEST_SKIP message. In one place a ternary's continuation sits one column off. Anyone who runs the formatter over these files gets a noisy rewrite, and that buries real edits in later reviews. I want these files to be exactly what the formatter produces. No test should change its meaning: every expected message text, assertion, case and comment must stay as it is.

The database-layer tests compare the user-facing Chinese error texts in full. For the Replaced and Full kinds, they build the expected QString from two adjacent string literals and fill the native path in with arg(QDir::toNativeSeparators(...)). The code works. What has drifted is the layout. EXPECT_EQ(text, QString("…") .arg(…)) sits as one long call whose continuation is aligned under the opening of QString. The std::rename assertion in the "replaced by another file" lambda is a single over-long line. The count check on dm_zc carries a trailing comment that pushes it over the limit. One entry in the missing-column case table, the insert with a nope column, sits on one line with its message. In the program-end tests, the GTEST_SKIP guard is a one-line if, and child.start passes its filter argument on the same line. The ternary inside the line lambda has its colon one column too far right.

The cause is probably plain: these lines were written or edited by hand and never passed through the formatter afterwards. The Chinese literals make this easy to miss, because each of those characters counts as wider than one column, so a line that looks fine on screen is over the limit. I won't guess the exact limit. I'll let the project's own formatter configuration decide.

I could hand-edit only the worst lines, or split the long Chinese sentences into more literal pieces so they fit. I don't want either. Splitting the literals changes how the expected text reads in the source, and it invites mistakes at the seams: a lost full-width punctuation mark, or a doubled one. Hand-wrapping also tends to disagree with the formatter, so the next run rewrites it anyway. So I keep every literal exactly as it is, split at the same place, and accept the formatter's layout. That layout puts text on its own line, the QString on the next, and .arg indented beneath. Where the call still doesn't fit, EXPECT_EQ( goes alone on its line. For the rename and count assertions, the second argument wraps under the first. The trailing comment stays attached to the 2.

Some edge cases need care. The two adjacent literals in each message must stay adjacent with nothing between them except whitespace, so they still join into one string. The quotes “ ” and the Chinese punctuation must come through byte for byte. The trailing comment about windows staying readable must stay on the same statement. The one-line if around GTEST_SKIP becomes a two-line if without braces. That is still a single guarded statement, so the child test still skips when TOLVANE_END_CHILD_DB is empty. The ternary change is whitespace only. Its condition and mid arithmetic stay exactly the same.

Nothing else should need to change. There are no new identifiers, no edits to production code and no build changes. Other test files the formatter touches in the same pass probably need the same treatment, and I'll run the formatter over the whole test directory rather than file by file, so the result is consistent.

No new test is needed, because behaviour must not move. The existing suite is the check. WritesAfterTheFileWasDeletedOrReplacedAreRefused, AMissingTableOrColumnIsNamedInChinese, OpeningOnAFullDiskSaysSoAndChangesNothing, AWriteOnAFullDiskSaysNothingWasSaved and EveryEndOfAProgramClosesTheFile should all pass exactly as before. A second formatter run over the files should produce no further changes.